Replies to FTP clients are cut off at a fixed 255 bytes, both before and after the OnAnswerToClient hook. A reply that echoes a long parameter or path loses its end, including the closing quote, and any text the hook appends is silently dropped. Clients and hook authors should receive the complete reply text, followed by CR LF, however long it is.

Today SendAnswer resizes the answer to kFtpStringMax before it calls OnAnswerToClient, and does it again afterwards. The first cut means a hook never sees the full text. The second throws away whatever the hook added. The header comment even describes the text as "at most kFtpStringMax bytes". I could raise the limit or truncate only once, but any fixed cap still clips the reply mid-word or mid-quote. Incoming command lines are already bounded on input, so the cap on output adds no real protection. I'll drop both resizes and keep the rest as it is: the hook call, the alive-token check after it, SendLine, and the catch that swallows failures. The header comment needs to lose the size limit too.

Command-side truncation stays unchanged. A line of "NOOP " plus 2041 x's is still cut to 255, which leaves 250 x's as the parameter. The test for that line should now expect the whole echo, "200 Ok. Parameter was '", those 250 x's, and then "'.". That assertion already shows the parameter length, so the separate OnClientCommand capture isn't needed. The test that asserts replies are cut to 255 bytes encodes the old behaviour and goes.